Removing duplicate relationships takes far too long once a model holds many copies of the same relationship, for example thousands stacked over one pair of entities. The work should grow roughly with the number of relationships, not with its square. The result must not change. The earliest relationship of each group of same-member relationships stays, and survivors keep their drawing order with indices renumbered to match. Entity, neighbour and adjacency lists must stay consistent, and a dual entity belonging to a removed duplicate stays in the partner set, no longer linked to it.

Today `ERData::removeDuplicateRelationships` compares every relationship with every later one through `sameEntitySet`. For each match it calls `deleteRelationship` and counts it when that call succeeds. That is quadratic in comparisons alone. Each deletion also probably shifts the tail of `relationshipList`, renumbers and reports index changes, and scrubs the relationship from entity and adjacency lists one at a time. With a few thousand copies over one pair, that cost multiplies. I want one grouping pass and one removal pass.

For grouping, I key a `std::map` on the sorted result of `getEntityIndices()`. The comment on `sameEntitySet` says it compares member sets, so sorted indices should give the same equivalence. The first position that claims a key stays, and every later one goes. That keeps the "first of each group" rule no matter how groups interleave.

For removal, I avoid calling `deleteRelationship` in a loop, even in reverse order, because each call would still renumber and notify separately. Instead I collect every position whose index changes: the departing ones plus each survivor that slides down. I report them once through `relationshipIndicesChanging`. Then I drop `relationshipGraph` and compact the list in place, calling `setIndex` on each survivor. Each departing relationship has a surviving twin over the same members, so no pair of entities stops being neighbours and `neighbors` need not be touched. Only each affected entity's `relationships` list and each surviving adjacent relationship's `adjacentRelationships` need pruning, each in one `remove_if` pass against a set of the departing pointers. Finally `releaseCounterparts` unlinks any dual before `delete`. The old loop counted only when `deleteRelationship` reported success; the new count is simply how many went. I still need to check that `deleteRelationship` had no refusal case that this path should honour.

For edge cases, when nothing repeats I return 0 before touching indices or the graph. The rule must hold for three copies on one pair, for members listed in a different order such as {1,0} against {0,1}, for single-member relationships like {2}, and for larger sets that reorder their members and interleave with other groups.

For tests, I turn the single existing test into a table of cases. Each case records which positions survive and in what order, and checks the return value against before-minus-kept plus `expectConsistent`. I also add a dual check. With {0,1}, {0,1,2}, {1,0}, one duplicate goes, the dual keeps all three entities, and `entityList[2]->getDualElement()` is null. Links must return in both directions. The non-repeated removal check moves into its own test, since it no longer shares setup.

A stress test pins the speed path. It builds one {1,2} relationship, appends 3000 {0,1} copies and removes all but the first of them. It then checks the survivor's index is 1 and that entity 0 lists only it. The survivor's adjacency must hold only relationship 0, and entity 1's neighbours must still be {2, 0} in their original order. That shows the neighbour lists really were left alone.